When the MMS user store cannot be read, routing treats every recipient as "not a local user". It then sends the message down the default outbound route, for example to a peer VASP, even though the recipient may well be a local subscriber. A store outage should instead route nothing for recipients whose locality depends on the store, so that the message waits or its sender gets a temporary failure. Explicit routes, e-mail addresses and system users should still route normally. Once the store is readable again, its users must be treated as local right away rather than after the next per-minute user-count refresh.

Today FindLocalUserByAddress returns a plain bool. It answers false without asking when ForceRoutingCallback or DisableMMSDirectDelivery is set, or when MmsUserCount() is zero. Otherwise, for a valid user key, it answers with whatever QuibFindUserRecord says. A read failure therefore looks exactly like "no such user". MMSRoutingCallback and RouteRecipientLines return void, so a recipient the store could not judge falls through to the default route. In the routing test with DefaultOutboundRoute set to "peer", that would stamp "/TYPE=VASP:peer" on a number that may belong to a local user. That sends the message away, and nothing can bring it back.

The root cause is a lookup with only two outcomes. I am making FindLocalUserByAddress return quibdll::Lookup, with kFound, kNotFound and kFailed. The header pulls in the quibdll header for that type. The settings checks and the key validity check still give kNotFound. The user-count gate becomes MmsUsersPresent(), and any answer other than kFound is passed straight through. This matters because a count that failed during an outage is itself a kFailed, not a zero. After that comes QuibLookUpUser, which also reports failure distinctly. I could have kept the bool and asked the store again on failure, but the caller would still have nothing to act on. The tri-state has to reach the callers.

MMSRoutingCallback now returns bool. It returns false, with the recipient left unchanged, when the lookup fails. RouteRecipientLines returns false at the first recipient that fails this way. The lines may then be partly routed, and the header comment says they must not be delivered. I am not rolling back earlier lines. The caller keeps the whole message or answers a temporary failure, so partial state never leaves the relay.

Recipients that do not need the store must keep working during an outage. These are explicit suffixes such as "/TYPE=WAPP", e-mail addresses, and the system users. The callback has to return true for them and leave them unchanged. The other requirement is recovery. The per-minute refresh may run during the outage and record a failed count. If that failure were cached as "no users", local users would be routed off to the peer until the next refresh. So MmsUsersPresent probably has to retry the count when the last one failed. I still need to check routing/user_count.h for that.

Every caller of MMSRoutingCallback and RouteRecipientLines needs a look so it can act on false. Delivery, for instance, sets store_failed and reports "User store failure; try again later", judging by the delivery test. The quota code has the same kind of failure. Its tests refuse a check for now and still count a message that is already taken.

In this test file the existing local-users test now asserts the return of RouteRecipientLines, and compares lookups against kFound and kNotFound. The new test breaks the store with test::BreakUserStore and runs RefreshMmsUserCount during the outage. It then asserts the following. The lookup gives kFailed. The callback and the line routing both return false. The recipient is unchanged, and no line carries "VASP:peer". The three store-free recipients still pass. After test::MendUserStore and adding +4477002, routing without a fresh refresh gives "/TYPE=PLMN" for that number and "/TYPE=VASP:peer" for +4477003. That last step pins down that the outage's failed count is not kept.